The probe code keeps several special cases for individual instruments hard-coded against apparatus numbers. The PHM250 needs a wider blank-padding run, the ScalerTimer2001 must be asked again when it answers "ERROR", and the Cecil 2000 must also accept the replies of its CE 3021/3041/3055 siblings. The PHTM105 needs a firmware-version check before it can be connected alongside other instruments. These quirks should live with each instrument's probe description, so that adding or changing an instrument never means editing the probe logic.

Today, RemovePadding picks a gap of 5 blanks for PHM250 and 2 for everything else, then repeatedly removes two characters at each gap while the reply stays longer than 5. Matches falls back to three literal Cecil model prefixes when the number is Cecil2000. ProbeStep repeats the exchange once when ScalerTimer2001 answers exactly "ERROR". Each of these is an equality test on an apparatus constant, while all the other probe facts already come from the instrument's profile.

I'll read the quirks from instruments::ProfileOf(number) instead. PaddingRun replaces the gap width, AlsoAccepted holds extra reply prefixes, and AskAgainOn holds the busy reply that triggers one more exchange. The version refusal in the connect path moves to SeveralMinVersion and SeveralRefusal in the same way. I'm not adding a second table keyed by number, because the profile is already the per-instrument record. Builder helpers in the rows file can set these fields on only the few rows that need them.

ProfileOf can return null, so I keep 2 as the fallback gap, skip the extra prefixes, and never re-ask when there is no profile. Empty string_views mean "none": an empty AlsoAccepted slot must not match every reply, and an empty AskAgainOn must not fire. For rows without a padding setting, PaddingRun probably defaults to 2, and I should check that default in the profile type. The test should pin down which numbers carry each quirk. Only 46 should differ from a padding run of 2, only 37 should re-ask on "ERROR", only 83 should have the Cecil prefix, and only 55 should have the 2.02 refusal.